The checker's browse screen and its helpers mix two naming styles. Accessors such as currentLine, statusRow and pageRows are lower camel case. Most other member and free functions (Run, Prepare, DrawPage, ShowStatus, FirstForLine, HandleKeys, GotoPrompt, Leave, MapKey, Apply, GotoValue, the hand-off file routines, ParseCheckerArgs, UsageText) start with a capital letter. This makes the code harder to read and easy to call wrongly. I want every function in the checker to use lower camel case, in line with the accessors and the platform layer's calls. Behaviour, screen output and exit codes must not change.

In the browse view, accessors like currentRow, currentLine, statusRow and pageRows already start lowercase. The platform calls the view makes (screen_.fill, screen_.writeFlex, terminal_.readKey, plat::padRight) do too. Against that, the view's own drawing routines are capitalised: Prepare, DrawRow, DrawPage, ScrollInTop, ScrollInBottom, DrawLegend, ShowStatus, FirstForLine and the private DepthAttr. So are Browser's Run, HandleKeys, GotoPrompt and Leave, and a setter, SetPageRows, sits right next to its lowercase getter. The free helpers follow the same capitalised style: the file-local CutFlex, plus NumberWidth, StatusFlex, MapKey, GotoField::Apply, GotoValue, ConsumeHandoffFile and WriteHandoffFile. Nothing is broken. The problem is that a reader cannot guess a name's case without looking it up.

I will settle on lower camel case everywhere, because that is what the accessors and the platform layer already use. Going the other way and capitalising everything would mean renaming accessors and plat functions I don't own here. Leaving the two styles mixed is exactly the complaint. This is purely mechanical: each definition, its declaration in the header, and every call site. Logic, constants, comments' meaning and control flow stay as they are. The clamping in prepare, the fill character 0xB0, the legend column 71 and the hint placement in showStatus are untouched.

In this file the renames are both definitions and calls. Run calls setPageRows, drawLegend, consumeHandoffFile, firstForLine, prepare, drawPage, scrollInTop, scrollInBottom, showStatus and handleKeys. handleKeys uses mapKey, gotoPrompt, leave and writeHandoffFile. gotoPrompt uses field.apply, gotoValue and firstForLine. drawRow uses depthAttr, and the constructor uses numberWidth. showStatus uses cutFlex and statusFlex. The header needs matching declarations, keeping [[noreturn]] on run and leave.

The goto field source and header rename Apply and GotoValue. The hand-off source renames ParseHandoffNumber, ConsumeHandoffFile and WriteHandoffFile, including the internal call from consume to parse. The options code probably needs ParseCheckerArgs and UsageText renamed because the tests call them. The key mapping likely needs MapKey, and wherever NumberWidth and StatusFlex are declared needs those too. I still need to look for any other caller: the program entry that constructs Browser and calls Run, plus the checker's other translation units. A missed one fails to compile rather than misbehaving, so the build will catch it.

There are a few edge cases with names. cutFlex is in an anonymous-style local scope, so nothing outside sees it. numberWidth is a free function, while numberWidth_ is a member; after the rename the constructor's initializer numberWidth_(numberWidth(table.lineCount)) has the call resolve to the free function, since numberWidth_ is a different name from numberWidth. That is fine but worth a compile check. Nothing else in BrowseView should collide with the new lowercase names, but I'll confirm no member variable or accessor already uses one, like a pageRows versus setPageRows clash.

Tests need no new assertions, only renamed calls: parseCheckerArgs, usageText, mapKey, apply and gotoValue in the existing cases. Those cases already pin the behaviour that must be preserved: option decoding, the usage text, key mapping, and goto field editing and parsing, including gotoValue(" 42 ") giving 42 and "1 5" giving 0. Passing unchanged expectations is the proof that only the spelling moved.